When the program deletes the selected node from a GTK tree view, GTK quietly selects a neighbouring row. The program never picked that row, so the tree ends up with a selection it doesn't know about. After the selected node is removed, the tree should show no selection unless the program has chosen one.

Right now RemoveNativeItem calls gtk_tree_store_remove inside tree.Quietly, and that's all it does. When the row being removed is selected, GTK moves the selection to a nearby row. Quietly probably keeps that move from reaching the program as an event. The highlight stays on screen anyway, so the view and the program's record in tree._selected no longer agree. The fix is to check tree._selected right after the removal, still inside Quietly. If it's empty, I clear the view's selection with gtk_tree_selection_unselect_all. Doing this inside Quietly keeps the clear from being reported as a user change.

If _selected is still set, the program's choice is left alone. I'm assuming the tree's own bookkeeping has already cleared _selected when the selected node goes, and that needs checking. The list box gets a matching fix, where removing a row keeps the other rows' states. A test should remove the selected node and then check that no row is selected in the view. A second case should remove an unselected node and check that the existing selection is kept.